A study runs thousands of small exact counts, one per consumer and draw. For small entries, each count seems to spend more on setup than on arithmetic. The benchmarks cannot show this today. The study benchmark reports only a total time per count, and nothing separates the cost of setting up a count from the search itself or shows how many heap allocations a count makes. I want the benchmarks to time many small one-thread counts of a four-source entry, report time and allocations per count, and show the bare search cost beside them, so that work on per-count overhead can be measured.

Right now the benchmark file times the plain loops against the search, runs a study of 250 consumers with 1,000 draws each, and searches bench-8 with its variants. The study reports us_per_count. That figure mixes everything a count does: checking the entry, building the plan and tasks, creating workers, possibly starting threads, and the search. For a small entry I cannot tell which part dominates. The suspicion is that setup does, because at four sources and a 1 % increment the arithmetic is tiny.

I will add two benchmarks that use the same inputs. The inputs come from bench-6-sources.dat with every source row from 4 up to kSourceRows cleared, in both sources and all columns. That leaves the first four sources with two tracers. I make 50 inputs and move mixture[0] and mixture[1] by small steps between them, the way a study's draws move the mixture. If checkEntry refuses one, the program prints the message and exits, because a benchmark built on a broken input is worthless.

The first benchmark calls runSearch 10,000 times with threads set to 1 and no sink, cycling through the inputs. This is how a study's worker runs its counts. One warm-up pass over all inputs goes first. I also use that pass to report the average feasible count, so the size of the work is visible. To count allocations I replace the global operator new with a version that increments a relaxed atomic and forwards to malloc, and I replace both operator delete forms with free. GCC warns about mismatched new and delete across these replacements, so I silence -Wmismatched-new-delete. An in-process counter reported as allocs_per_count is comparable across runs with no external tool. The window I measure is only the timed loop, so the library's own bookkeeping should stay out of it. Each result's feasibleCount goes through DoNotOptimize.

The second benchmark times only the arithmetic. I build a SearchPlan and a non-recording SearchWorker for each input beforehand. Then I call runTask 10,000 times with an empty root path and a publish callback that just returns true. The callback takes the storage string and a byte count, which is the form the worker's publish now has. The worker's totals keep accumulating across calls, but that does not matter for timing. The gap between these two figures is what a count costs besides its arithmetic.

Both benchmarks use manual time, one iteration, three repetitions and milliseconds. I register them first in main so they run before the long ones. I add the includes they need: the search plan and worker headers, atomic, cstdlib, memory, new and vector. The file's opening comment gains a sentence describing the new benchmarks.

A benchmark is no check of correctness. The engine is changing at the same time: a single-thread count no longer runs as one inline task, and a thread keeps its plan and worker from one count to the next. That needs a test of its own. It should pin down that counts on one thread give the same histograms, feasible and visited counts, and progress shares as plain enumeration. This must hold after a cancelled count, and also for a count started from inside another count's progress callback. The final fractionDone should be 1.0.